When a value box in a conversion window (the Distance window, for example) holds text that is not read whole, such as "1,5" where the comma is a digit-group separator, a small marker appears in the box. Its explanation only shows as a tooltip once the pointer rests on the box. Clicking the marker does nothing, so a user who clicks it gets no answer. Clicking should show the same words at once. The marker's outline should also keep following the text colour when the palette changes while the marker is showing, for example when the desktop switches to a dark theme.

The marker is an action on the value line edit. The tests reach it through `markerOf(value)` and read its `icon()`. Its explanation lives in the line edit's `toolTip()`, so today it only appears after the usual hover delay. The existing outline test sets Base and Text on the window before typing "1,5", so the icon is always built under the final colours. That proves only that the outline matches the palette in effect when the marker first appears. It says nothing about a palette change afterwards. If the icon is drawn once when the marker is added, a later theme switch probably leaves a stale outline, and the test as written cannot catch that.

For the click, I want the action's `triggered` signal to show a tooltip straight away near the marker, using the line edit's own `toolTip()` text. The words then have a single source and cannot drift from what hovering shows. Opening a message box or a popup of its own would be heavier, and it would put a second copy of the text in the code. For the colours, the marker has to redraw its icon when the line edit or window gets a palette change, not only when it first appears. That probably means watching the palette change event and rebuilding the icon if the marker is still present.

The new test types "1,5" into the Distance value box and checks that it is marked. It then calls `trigger()` on the marker and waits with `QTRY_VERIFY` for `QToolTip::isVisible()`, because the tooltip may not appear in the same event-loop pass. It also requires that `QToolTip::text()` equals `value->toolTip()` and contains "digit groups are not read". The outline test changes so that the palette is set after the marker shows, which is what a live theme switch does. It then samples the 16×16 pixmap as before.